Transparent parts of GIF pictures are not laid on a colour the window chooses, in either the folder preview or the thumbnails that Create writes. They should sit on the same background as the window's text boxes and lists, so the preview and the thumbnails match each other and the window. The command-line batch run has no window, so it should use plain white. The picture count shown on the Properties panel should stay correct throughout.

Today `readSettings` fills the thumbnail settings from the panel's controls: sizes, prefix, quality and twips per pixel. Nothing in them says what see-through GIF pixels go on. I will read the colour once, from the palette's Base role masked to 0xRRGGBB, through a shared helper. The preview and `readSettings` both call it, so the two cannot drift apart. Hard-coding white in the window would be simpler, but it would not follow the palette. The batch path has no widget, so it sets the plain-background constant directly. While I am in that code, batch also switches to the fixed 96 DPI twips value. It no longer asks `twipsPerPixel()`, so it cannot depend on a screen. `loadPreview` gains the background argument and passes it on to `imaging::load`, and `loadFitted` passes `settings.gifBackground` on to its load call.

Separately, the panel holds `const int& imageCount_`, a reference into Form1's `ImageCount` that must outlive it. I want the panel to own the count instead. `setImageCount(count)` stores the count and refreshes both captions, replacing `showCounts`. `cmdFrames_Click` passes `pictureCount()` only when the folder differs from `LastPath_`. `createSettings` still takes the minimum of `properties_->ImageCount()` and the current list, because the list may have been reread since. The count stays an `int`, since a folder can hold more than 32767 pictures. Form1's fields become `LastPath_`, `X_` and `Y_`, and `Form1Access` exposes them under their old names for tests. The tests should check three things. The count updates only when a new folder opens. The page count follows the table spins. `gifBackground` in the settings equals the palette's Base colour, while batch uses the plain background.